When a chat's history loads and one message's text cannot be decrypted, that message disappears from the list. A message that came live and failed the same way still shows, marked as not decrypted. The history should behave the same way: keep the message in the list as not decrypted. It should also be retried when the contact's key changes, so the message can open later instead of being lost from view.

Today `parseAndDecryptMessage` in `ChatHistory` runs `openText` and `decryptReplyText` inside the outer try. Any failure falls through to the catch, which logs the error and returns none, so the row drops out of the list. When the edit time is unchanged it also copies text from the `known` map, and that would reuse a "not decrypted" placeholder forever.

I plan to catch the decryption failure locally. The message then keeps `CryptoService::undecryptableText` and its raw reply text, and the rest of the fields are filled in as usual. I'll record the id in a new `m_sealedIds` set. The known-text shortcut is skipped for those ids, so a fresh copy is tried again on the next load. The id leaves the set once its text opens. I'll also report the stored content through a `sealedShown` callback. `ChatScreenState` wires that callback to `ChatEvents::rememberSealed`, so `retryUndecryptable` covers history items too. A callback keeps the history from depending on the events part directly.

One edge case: a row with a temporary Outbox id still rethrows. An unsent own message that won't open is of no use, so that row stays dropped as before. Parse failures still return none.

Tests should cover four things. A non-decrypting history row appears as not decrypted. It is handed to `rememberSealed`. A reload after a key change opens it instead of reusing the old text. A temporary-id row is still dropped.